Screencast frames are acknowledged to the browser program only after they have been decoded and handed back to the UI thread. Until that acknowledgement arrives, the browser program does not render and encode the next frame, so decoding and rendering happen one after the other. The next frame should be produced while the current one is still being decoded, so that the page picture updates more smoothly.

Today Engine::OnReaderThreadEvent decodes each Page.screencastFrame on the reader thread. It then posts to the UI thread, and there BrowserImpl::OnPicture sends Page.screencastFrameAck and shows the picture. A frame that fails to decode is still passed on as a null picture so that the ack goes out, since no more frames would come without it. The catch is that the ack waits on decode plus a UI hop, and that whole delay sits between frames.

I plan to split the ack from the picture. Before decoding, the reader thread posts a UI task that looks up the session in m_bySession and calls a separate acknowledge method. Then it decodes. It posts OnPicture only if decoding succeeds, so OnPicture loses its frame argument and never sees a null picture. I keep the ack on the UI thread instead of sending it from the reader thread, because Send lives on BrowserImpl and the lookup runs on the UI thread in the existing code. Both tasks look up the session themselves, because the browser can go away in between. A test should check that the ack is sent even when decoding fails, and that it goes out before the picture is shown.